A public-mode router that cannot find enough dialable peers stays stuck, because reseeding happens only when asked for. It should retry reseeding by itself, without blocking its loop. Both the manual and the automatic reseed must accept the same maximum bundle size.

Today `reseed_from_url` fetches a bundle synchronously through `ntcp2_net::fetch_https`. It caps the body with `kReseedDownloadCapacity`, a 2097152-byte constant in this file's anonymous namespace. The comment says a bundle holds a few hundred RouterInfos. The new retry path runs the download as a child process that the loop reads without waiting, so it needs the same limit on what it collects. If the number lived in two places, the manual and automatic paths could drift, and one could accept a bundle the other rejects.

So I drop the local constant and the now-empty anonymous namespace. The call uses a shared `kReseedDownloadBytes` instead, probably declared next to the retry state that `router.h` now includes. I intend to keep it at the same value, which fits the `int32_t` buffer size the glue takes. `load_reseed_su3_bytes` stays as it is. A test should pin down that a body over the cap fails with `RouterError::Net` on both paths, and that a bundle within it still imports.